Three board-loading entry points (board, single item, preferences) each repeat the same try/catch that turns a thrown JSON fault into a false return plus an error message. The copies can drift apart, and any new entry point would need yet another one. Please consolidate this so all three report faults the same way, with no change in the behaviour callers see.

Right now VornBoard_FromJson, VornBoard_ItemFromJson and VornBoard_PrefsFromJson each wrap their reader in the same block. It catches JsonError, copies e.what into errorZ, returns false, and otherwise returns true. The item path also throws its own JsonError when the input is not an object, and that throw sits inside the try. I want a single helper in an anonymous namespace, a template taking errorZ and a callable, that runs the callable under that catch. A template with a lambda keeps the call inline and avoids the cost of std::function. A macro would also remove the copies but is harder to read. Each public function then becomes a one-line call, and the item check stays inside the lambda so its fault is still reported through errorZ.

Behaviour must not change. Only JsonError is caught, so any other exception still propagates. errorZ is written only on failure, and the return values stay the same. Tests should pin this down. A non-object item should return false with "an item must be an object". A malformed board and malformed prefs should each return false with the reader's message, and valid input should return true with errorZ left untouched. Whether other callers or headers need updating still needs a look, but the public signatures stay the same.